The business cash screens need the same payment summaries that the till session already has. For the receipts in force, that means totals by payment type, the number of payments, and a running total (previous balance plus payments) with two decimals. Today there is no shared place to get these figures.

The header already offers till_payment_rows, which returns a session's standing payments by type. Its implementation builds the rows with append_payment_rows over parameterized queries. The business cash has no equivalent. The close-cash form also keeps its own transfer helpers and a newest_biz_cash lookup in an anonymous namespace. Those seem to be moving to a shared rules module, so the figures belong in that shared layer, not in any single form. I'll declare business_cash_payment_rows, grouping payments by type for receipts with is_biz_cash set and status 'C', and reuse append_payment_rows so the rows match the till ones.

I'll also declare a small figures struct holding the operations count as text and the total. For the total, I start from money_cents_or_zero of the previous balance, add the payment sum only when the query returns a non-null sum, and format with money_format_cents. When there are no payments, operations stays empty and the total equals the previous balance. Tests should cover three things: no receipts, a missing or empty previous balance, and mixed payment types. Receipts that are not in force, or that belong to a till, must be excluded.